On a small screen the main window opens too big. Its frame and title bar go past the edge of the usable area, so the bottom buttons and the status bar are cut off. Whether it comes back at its stored size and place or at the default size, the whole window, frame included, should fit the screen's available area.

Today main() calls RestoreWindowGeometry(). Only when that returns false does it resize the window to DefaultWidth by DefaultHeight, bounded to the screen's available geometry. The bound covers only the client size. The window frame and title bar are not counted, so the bottom of the window can still fall off screen. A restored geometry is not fitted at all, and a size saved on a larger monitor comes back in full. I would rather keep this logic in the window than in main(). A new PlaceOnScreen(defaultSize) on TFanForm takes the stored geometry if there is one, else the default, and fits it with the frame included. main() then makes one call.

There is also a separate tidy-up in the same spot. The document's State() now probably returns a const reference, with edits going through Workspace(). The local `state` here is only read for LoadDriveCatalog, so it becomes const. Tests should pin down two things on a screen smaller than the default: the frame geometry lies inside availableGeometry, and an oversized stored geometry gets shrunk to fit.